Reading a regular file and asking for its status makes a second stat call on the open descriptor. That call can fail with its own "stat" error, and it repeats work the opener already did. Callers should get the status the size and type checks were based on.

Today OpenRegularFile opens the path and fstats the descriptor. It checks S_ISREG and the size limit, then hands back a ReadableFile. The status itself is thrown away. ReadRegularFile accepts a statOut pointer, but it fills it by calling ::fstat on file->fd() a second time. That call is redundant, and it adds a failure path ("stat <path>: ...") after a stat that already succeeded.

I'd rather let OpenRegularFile take an optional struct stat* statOut, defaulting to nullptr, and copy st into it once the type and size checks pass. Then ReadRegularFile can forward its own pointer, and the extra fstat goes away. The header comment needs a note saying what statOut receives. On an error return, statOut is probably left untouched, so callers should not rely on it after a failure. Existing callers compile unchanged because of the default. A test should check that the returned st_size and st_mode match the file, and that passing nullptr still works.